The main window has four problems. On a wider font, right-aligned captions grow leftwards past the window's left margin. The window has no icon of its own. Pressing Return on a focused push button such as Help does nothing; only Space works. An installed copy still stores Data.ini beside the program whenever it can write there, as root can in /usr/bin, instead of in the user's configuration folder.

The wanted outcome is that captions stay inside the layout, the window shows a clear icon at every common size, and Return or keypad Enter presses the focused button. Installed builds should keep their settings in the configuration folder.

Right now FitLabel handles a right-aligned label by widening it to its text's advance plus one. It keeps the right edge fixed and moves the left edge leftwards. The startup test pins only an anchor point: the top-left for ordinary labels, and the right edge plus top for right-aligned ones. So it accepts a caption that reaches past the column's margin. With a larger font, a caption like "Diameter of Tool End (mm)" can run past the left edge of its column and overlap a neighbour, and nothing catches it.

My fix is to give each right-aligned label its designed box and never move its left edge. If the text fits, it stays on one line at the design top. If it does not fit, the label turns on word wrap and takes the height heightForWidth asks for. The label is then centred vertically on the line it would have used, so it matches its wrapped neighbours. I prefer this to shrinking the font or widening the window, because those would change the whole layout for one caption.

The test data becomes a full design rectangle plus a "wraps" flag, which marks labels that wrap by design. For every label, the test checks that the right edge (or the left edge, for left-aligned labels) matches the design. It also checks that the left edge is never less than design.x(). The top must equal design.y(), except for a right-aligned, non-wrapping label that wrapped anyway. In that case I check centring against max(design.height(), metrics.height()), which is probably what FitLabel uses as its line height. I compare twice the centres with a tolerance of one, because the offset is halved with integer division. The existing check that nothing is cut off still applies.

For the icon, I add a set of PNG renditions at 16, 22, 24, 32, 48, 64, 128 and 256 pixels and set them as the window icon. The test checks that each size is listed in availableSizes, so none is scaled from another. It then renders the 16-pixel pixmap and counts opaque pixels: at least 10 dark ones (lightness below 100) and at least 40 light ones (above 180), so the dots still read at that size. The resource file and the build rules that bundle these images still need a look.

For Enter, Qt push buttons respond to Space but not Return outside a dialog. I install an event filter on every push button so that Return and keypad Enter click the focused one. Return with Control must not press anything. Return inside a line edit must not press any button either, so the filter has to check both the modifiers and which widget the key came to. The test covers Return, keypad Enter with KeypadModifier, Space as before, Ctrl+Return on Help, and Return in Edit11. It expects exactly one Help message in the prompter only for the first three. The same filter on the line edits will also serve dragging files onto the window.

For settings, ChooseSettingsPath gets a SettingsPlace argument. With ConfigFolder it returns the configuration path at once, even when the program folder is writable or already has a Data.ini. DefaultSettingsPath picks the place from a compile-time define, so portable builds keep their current behaviour. The test writes a Data.ini in the program folder and checks that the ConfigFolder choice ignores it. The existing calls need a default or an explicit BesideProgram, and the header needs a look for that.